After a screen mode change, the draw target is reset to target 0, but the secondary render targets are only cleared in the bookkeeping arrays. They are never actually unbound from the device, so stale bindings can survive into drawing after the switch. The reset should leave the device matching the recorded state.

At the end of ApplyScreenModeChange the code selects t.Targets[0] through SelectDrawTarget. It then zeroes t.Targets[i] and t.SurfaceIndex[i] for every slot from 1 up to kRenderTargetCount. That only resets the arrays in DrawTargetState. Whatever the graphics layer still has bound to those higher slots probably stays attached, so the recorded state and the real bindings drift apart right after the mode switch. Slot 0 is also set without its surface index being passed.

I want one routine that sets slot 0 with both its target and its surface index, and another that unbinds every slot from 1 upward. That keeps the bookkeeping and the device in step, instead of copying the array-clearing loop into each caller. I still need to check whether other places clear targets the same way. A test should change the mode while several targets are bound. It should then check that only slot 0 stays active, with its surface index kept, and that the first draw afterward goes only there.